Dragging a save between the two trees works only through state the Online Tree keeps about the drag in progress. It records which save was picked up, copies its address and size when the drag leaves the tree or is held for paste, and later runs the download itself when the Local Tree asks it to. An upload drop likewise sends the main window a bare message that says nothing about which save was dropped. I want each drag to carry its own description of the save, and the Online Tree to stop running downloads, so that a drop always acts on the save that was actually dragged.

Today COnlineTree holds a whole drag lifecycle. CanBeginDrag hit-tests, then stores m_itemToDrag, m_draggedSave and m_pendingDragSave. BeginDrag selects m_itemToDrag and calls RunDrag with no payload. OnDragLeave and OnDragHeldForPaste copy the pending save's url and size into m_dragUrl and m_dragSize. StartDownload later copies those into the download fields and starts m_downloadJob, which the tree owns and which zeroes m_dragSize when it finishes. Because the tree holds raw pointers into records that can vanish, Forget has to clear each of them. The tree also keeps m_saveItems, and RemoveContents has to prune it in one pass so that large folders stay fast. On the upload side, OnDrop only checks that the local format is available and then sends WM_APP_UPLOAD_SAVE with zero arguments.

The root problem is that the data travels beside the drag instead of inside it. What gets downloaded is whatever was last captured when a drag left the tree. That is not necessarily the save being dropped, and the capture happens only if the leave or paste hook fires. I want the drag object itself to carry the url, the download size and the name. Then the receiving side reads what it was given. The Online Tree needs no memory of the drag and no download job.

So I'll add SaveDragOf(item). It returns nullopt for anything that is not a save, or is a placeholder. Otherwise it returns an OnlineSaveDrag built from the save's file. When the detail named no file, the url is empty and the size is 0, so such a drop does nothing. CanBeginDrag becomes a check on SaveDragOf. BeginDrag takes the item, selects it, and passes MakeOnlineSaveBlock(MainWindowHandle(), save) to RunDrag. With that in place, OnDragLeave, OnDragHeldForPaste, StartDownload, the drag fields, the pointer clearing in Forget and m_saveItems can all go. The destructor, CancelJobs and WaitForJobs are left serving only the list job.

For uploads, OnDrop pulls the global block for the local format and decodes it with ReadLocalSaveBlock. It hands the result to an OnlineTreeHost set through SetHost, and never uploads the code list. I'd rather take an interface than keep posting a message. The payload is now a structured LocalSaveDrag, and a host is easy to stand in for in tests. Without a host, nothing is uploaded. A drop still returns true once a block is present, even if it fails to decode or is the code list. That keeps the drop accepted as before. A null data object or a missing block returns false.

Elsewhere, the header loses DownloadJob.h and <vector> and gains OnlineTreeHost.h and <optional>. GetDragUrl and GetDragSize leave its interface. The download job probably moves to the main window, which then has to handle WM_APP_DOWNLOAD_TO_FOLDER itself, implement OnlineTreeHost, and call SetHost. The Local Tree's drop handling probably needs to read the online block rather than asking this tree. The FileTree base also needs BeginDrag to take the item. All of that still needs a look.

Tests should pin these down. A picked-up save with a url yields that url, size and name. An empty url yields an empty string and 0. Folders and placeholders cannot start a drag. A local block dropped on the tree reaches the host's UploadSave with its path, file and folder. A code-list block and a tree with no host upload nothing. The test fixture will own its own DownloadJob built on the host window and wait on its IsRunning.